In the declare-movement-periods window, the column headings of the two grids get cut off, and "Sem Mov. Prestados" in particular cannot be read in full. Every heading in both grids should show completely once the data is listed, so users can tell what each column means.

Today Mostra fills each table, gridSemMovPrest and gridSemMovTomad: it sets the check state and background on the flag items, then restores the current cell. Nothing adjusts the column widths, so the columns keep their default sizes and longer headings like "Sem Mov. Prestados" get truncated. The simplest fix is to call resizeColumnsToContents on each table inside the same loop, after the items are populated and before the current cell is restored. That way the widths follow both the header text and the cell contents each time the data is re-listed. I prefer this to hard-coding widths, which would break if the texts or fonts change. Stretching the last section is also not enough, because it would not help the earlier columns.

In the existing test, right after btConsultar is clicked and the row count is checked, I want to assert that for every column of both grids, the header's sectionSize is at least its sectionSizeHint. The failure message should carry the header text, so a cut-off column is easy to identify. I include the tomadores grid as well, even when it has no rows, because its headings should read in full too.